When a picture is converted, a caller learns little beyond the result code. Damaged data that the reader decodes past goes unreported. A JPEG too wide or too high for the format is not refused before encoding. The only ways to tell refusals apart are an "unsupported kind" flag and a comparison of the reason pointer. Callers need a clear category for each answer: unknown format, unsupported kind, over the size caps, too large for a JPEG, damaged, or source changed. They also need to hear the reader's warnings as they happen, and to be able to refuse damaged sources outright.

Today convertStream builds a SourceFile with no channel for what a reader's library says. When acceptSource fails, it returns sourceRefused with the accepted reason and sets a single boolean, unsupportedKind, from the verdict. A change of the source while it is read can only be recognised by comparing the reason pointer against kSourceChanged. If the encoder reports SourceFailed, the reason is always the fixed text "the picture's data cannot be decoded", even when the library said something more precise. Warnings that libjpeg raises about damaged data and then continues past are lost. The caller gets kConverted with an empty reason and has no idea the output may be partly garbage.

I plan to replace the boolean with a Detail enum on ConversionResult, and to map the imaging Refusal verdicts onto it in a small refusalOf. NotThisFormat becomes UnknownFormat, UnsupportedKind stays UnsupportedKind, OverCaps stays OverCaps, and anything else gets no detail. A SourceChanged detail replaces the pointer comparison, which only worked because everyone shared one constant. The C layer can then derive both its old int fields and the new detail code from one place.

For the reader's messages I create a ReaderMessages object for the length of the call and hand a pointer to it into SourceFile. Every warning is forwarded to reading.onMessage as MessageKind::Damage. The object remembers the first warning and any failure text. Readers may fail while acceptSource is only probing the file, and that failure has nothing to do with decoding the rows. So I call forgetFailure once a reader has accepted, and otherwise a stale message could become the decode-failure reason. On SourceFailed I use messages.failure() when one exists and fall back to the old generic text. ConversionResult.reason is documented as lasting text, so whatever ReaderMessages hands back must outlive the call. The JPEG reader side probably needs copying into lasting storage for that.

Damage is decided only after encoding, because libjpeg warns while it reads the rows. If refuseDamaged is set, I return a refusal with Detail::Damaged before the sink is finished, so no target is named. If it is not set, I finish the sink and then return kConverted carrying the first warning and Detail::Damaged, so the success path still reports what happened. The order matters. The source-changed check still comes first, and the SourceFailed check comes before the damage check, so a hard failure is never reported as mere damage.

The JPEG side limit of 65,500 pixels (kLargestJpegSide) must be checked after scaledToFit, because a thumbnail box can bring a huge source down within range. It must also come before anything is encoded into the sink. I give it its own Detail, TooLargeForJpeg, even though the C API folds it into the over-caps code. The JPEG reader has to call finish() when the last scanline is read, so that trailing-data warnings arrive before convertStream checks for damage. Readers that take a ReaderMessages pointer must also tolerate a null one.

Tests should cover several cases. Unknown bytes should give UnknownFormat, and an unsupported JPEG kind UnsupportedKind. A truncated JPEG should convert with Detail::Damaged and a non-empty reason, should be refused with nothing written when refuseDamaged is set, and should deliver its warnings to onMessage. A picture wider than 65,500 pixels should be refused with TooLargeForJpeg, but accepted when a maxSize brings it down. A failure seen only while probing must not leak into the reason of a later successful decode.